Some speakerphones put consumer keys (volume up, volume down, mute) and the vendor command channel on the same USB HID interface, as two numbered top-level collections. We handle such a device as one interface, so key presses can arrive where vendor replies are expected, and writes may use the wrong report ID or length. Each numbered top-level collection should act as its own interface, with its own report lengths and report IDs. We also need a realistic descriptor of this kind of device so tests can cover it.

The samples header holds real report descriptors written out item by item. There are kNumberedConsumerVendor and kVendor8, but none that looks like this speakerphone. The parser is gaining per-collection tracking: each top-level collection records its own report IDs, longest report and byte lengths. HidDescription is gaining reportIds and outputReportId, and readInputReport will pass over reports that belong to the device's other interfaces. Tests for all of that need a descriptor built the way the real device is built. It has a consumer collection with report 1, three one-bit keys padded with 61 constant bits to 8 data bytes. It also has a vendor collection with report 2, which holds both an input and an output of 8-bit fields.

I am making the vendor field count a parameter instead of adding fixed arrays. That way a test can choose whether the two reports have the same length. With 8 vendor bytes, every report is 9 bytes long, so length alone cannot tell a key report from a vendor report. In that case only filtering by report ID can keep report 1 off the vendor interface. With a larger count, the whole-device length and the per-interface lengths differ, which shows whether lengths are worked out per collection. A constexpr function that returns a fixed-size std::array keeps the data usable at compile time, and it needs the array include. The 56-byte size has to match the item bytes exactly, so I will count them again.

Tests should pin several things. The descriptor should split into two interfaces: consumer page 0x0C first, vendor page 0xFF00 second. The keys interface should have no output report. The vendor interface's output report ID should be 2. A read on the vendor interface should skip a pending report 1 and still report how many bytes arrived.